The test sources are not laid out consistently. Some lines, such as brace-initialised case tables and long assertions, are wrapped by hand, and the alignment inside them is uneven. Other lines run past the column limit used elsewhere. Every file should match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes. No test behaviour should change.

The project's formatter would lay out this file differently from how it is now. In the DisplayTypes case table the first row aligns its entries with different spacing than the rows after it. In BindingToAMap, two of the Case initialisers are packed several fields per line with hand-placed breaks. The "no name" case and the "a frame outside is kept and reported" case are the ones affected. Every other row in that table fits on one line. The formatter's rule for a brace list that has to break is probably one element per line, so those two entries get each field on its own line. The DisplayTypes rows only need their column padding evened out.

I am only moving whitespace. The string literals, including the exact error messages like "Map sky not found.", must stay byte-identical. The field order and values stay exactly as they are. I am not re-wrapping these by hand. Hand-wrapping would drift again, so I will run the formatter across the other touched test and source files as well, such as the one with ClippingType and the sprite tests. No new test is needed. The existing suite simply has to build and pass unchanged, which confirms the edit is purely cosmetic.